Several window tests each open the 3D window their own way: each presses the main window's twelfth child and waits. Some check that child is a button and some don't. Some wait only for shown and some also for visible. One shared, consistent way to open it is wanted, so the fixtures stay in step when the layout changes.

Today this fixture has a protected static helper that casts window->child(11) to Fl_Button and calls do_callback without checking for null. It then waits only until solidWindow->shown(). The fixtures for prescriptions, pressure, undo and milling repeat the same lines with small differences. Only some of them assert that the cast succeeded, and only some wait for visible(). A layout change would crash the unchecked copies and leave the others reporting different failures. Some tests could also race against a window that is shown but not yet visible.

I'm moving the logic into WindowTest as a static method that returns bool. ASSERT macros can't return a value, so a null cast gets ADD_FAILURE with a message and returns false. Otherwise it returns pumpUntil on shown() && visible(). Each caller wraps the call in ASSERT_TRUE, so the test still stops there. This means the helper needs Fl_Button.H included. Here I delete the local helper and call the shared one. The existing tests already cover it: they should still open the window and pass with the stricter wait.